When an RTF document has a second font table after some body text, and that table redefines a font number already in use, the text read earlier takes the new definition. A run set in Wingdings through `\f1` ends up decoded or styled as the later face. Text should keep the font it was read under, whatever later tables say.

The reader collects characters into pending text and probably only resolves their font through the font table when that text is flushed into the document. `commitFont` writes each `\fonttbl` entry as it is parsed. So when a later table reassigns `\f1` from Wingdings with `\fcharset2` to Symbol, the pending "a" is decoded and formatted with the new entry. I fix this by having `commitFont` call `flushText()` before it changes any font definition. That way everything read so far is committed with the face it was decoded for. I prefer this to snapshotting every font entry per run, because flushing is simpler. The list-text path has the same weakness. It stores raw `CharProps` in `m_listTextProps` and converts them with `charFormat` only at insertion time, which can come after a table change. I therefore turn the props into a `QTextCharFormat` as soon as list text starts and store that instead.

The test feeds a Wingdings-then-Symbol redefinition. It expects the symbol-charset mapping, U+F061, and a "Wingdings 12" format.